The group's three refusals (a move that gathers a chosen pile, a group too costly to work out, and no routine found to an order) are written out separately in deal-group and in the Python module. The wording can drift apart. Both should give the same words from one place, the way the search refusals already do.

Right now deal-group formats these three messages inline with console::report. The Python module builds near-identical strings by concatenating std::to_string pieces and passes them to value_error. The wording matches today only because the two copies are written alike. The search header already keeps the solve refusals (too_many_routines, search_too_long, search_too_wide) as snprintf writers into a caller's buffer. I extend that header rather than inventing a second mechanism. I add group_chosen_pile, group_too_long and no_group_routine with the same words-and-room shape, so each caller keeps its own way of showing the move. deal-group passes console::quoted text, and the module passes shown_text.

Both callers then include the header. deal-group reports "%s" from a words_room buffer, and the module fills a words object and raises it. The index stays 1-based, so callers pass i + 1. The chained flag picks between the two endings. A test should pin down that the CLI and the Python error text for each refusal are identical, including both branches of chained and the values of max_group_steps and max_moves. It should also check that a long quoted move still fits within words_room without losing the tail advice.